The source tree has no consistent layout. Some files wrap long signatures and calls near 100 columns and others do not, trailing column-number comments are aligned by hand and have drifted, and include order varies from file to file. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which style is correct. I want one agreed formatting style, applied across the whole project, so the code can be reformatted mechanically and reviews show only real changes. Program behaviour, and especially the byte-exact report lines, must not change.

In this line-rendering file, append_measurement_line and append_motion_line build fixed-column report rows. Each statement carries a trailing comment giving the output columns it fills, such as "// 3-14" or "// 17-23". Those comments were aligned by hand to one column, but the longer append_residual and append_fixed calls push past it, so the alignment is already broken. The signature of append_motion_line is wrapped, and so is the declaration of append_fixed in its header. The one-line body of append_magnitude is spread over three lines. The file also puts its own header first, with a blank line before the others. The test files and the VSX line writer show the same kinds of drift.

The cause is that no formatter configuration is enforced, so each author's editor decides the layout. Fixing these spots by hand would only fix them until the next edit. The lasting fix is to settle on one formatter style and run it over every file. From then on the layout is whatever the tool produces, and any remaining difference in a review is a real change. The style I am choosing wraps at about 120 columns. It aligns consecutive trailing comments, joins short function bodies onto one line, and sorts includes.

Aligning consecutive trailing comments has a cost in the two line builders. Because the comment lines form one run, the longest call sets the column for all of them, which leaves wide gaps after the short `out += "  ";` statements. I accept this. What matters is that every column comment stays attached to the statement it describes. Those comments are the only record of the layout of the fixed-width report, so I will check each one after the run. In append_motion_line the wrapped append_fixed call with force_minus spans two lines. Its "57-61" comment sits on the continuation line, and it has to stay there.

Include sorting needs a look. In this file the sort puts line_format.h after calendar.h instead of keeping it first. In the test files, by contrast, the header under test moves to the top. I should check the include-category settings to see why the main header is not recognised here. Either way, line_format.h should still compile on its own, since it may no longer be the first include that proves this. The VSX line writer loses its aligned comments in a similar way. There the run is broken by the statements that have no comment, so each comment now sits right after its own code unless the statement just before it also has one.

Nothing here changes semantics. No constant values change, and residual_width and motion_width keep their values. No call arguments change, and the default arguments of append_fixed stay the same. The header declarations only re-wrap, so they still match the definitions. The designated-initializer tables in the field-summary test get one field per line. That is noisy, but it is a one-time cost.

No new behavioural test is needed. The existing tests that compare rendered measurement, motion and VSX lines byte for byte should pass unchanged, and they are the evidence that this is purely a formatting change. It is worth adding a check that the formatter reports no differences over the tree, so the style cannot drift again.